A grading key can mark some grades as weak, but it cannot say that too many weak results need the head's approval. Key files should be able to state such a limit for a key. Results under two keys should count as the same key only when their limits match too.

Today GradingKey holds a name, grade texts, values, firstWeak and three headings. sameIdentity compares name, grade texts, values and weak grades, and ignores bounds. Nothing records an approval limit. I am adding an optional ApprovalLimit to the struct, defaulting to nullopt, so existing aggregate initialisations still compile. The defaulted operator== then picks the field up without further work. The header needs grading/ApprovalLimit.h.

The comment on sameIdentity now lists the approval limit, so the function body in the source file still needs to compare it. Otherwise two keys with different limits would pool their results. A limit only makes sense when there are weak grades, and the key-file reader rejects "genehmigung=" without "schwach ab=". I am documenting that restriction on the field instead of enforcing it in the struct. Tests should pin three things: sameIdentity tells keys apart by their limit alone, and it still ignores bounds; parsing a limit without a weak setting fails at the limit's line; and a repeated "genehmigung=" is reported.